The invoice numbering and storing rules keep their own narrow copy of the company (OPCI) row. That copy holds the counter, premises mark, device mark, business year and VAT status, and has its own column-reading routine. Meanwhile the company settings form and the data layer already have a full company record with its own reader. That leaves two ways to read the same row, and they can drift apart. Numbering and storing should work directly from the one shared company record, so that every part of the program sees the company row the same way.

Right now the invoice rules define a `CompanyValues` struct. Its `fromColumns` builds it from a `QVariantMap` of OPCI columns: the counter comes from BR_RAC through `numberOf`, and SKLAD, NAPLUR, POSL_GOD and U_PDV are taken as strings. `composeInvoiceNumber`, `setNumberColumns`, `setFixedColumns` and `storedInvoiceColumns` all take that struct. The data layer already offers `data::OpciPodaci` in data/opci.h. It holds the same fields, with `brRac` as text and a `brojac()` accessor for the numeric counter. So the narrow struct only duplicates a subset of the record and parses BR_RAC a second way. I drop `CompanyValues` and its `fromColumns`, and bring `data::OpciPodaci` in with a using-declaration in the header so the rule signatures stay short. The composed-number overload then reads `opci.brojac()` in place of the stored `counter` field. The rest of the logic (sklad, naplur, poslGod, uPdv) reads fields under the same names, so the bodies stay the same.

I could keep `CompanyValues` and build it from `OpciPodaci`. That would keep a conversion layer that has no purpose, so I change the types directly. The one real difference is in how the counter gets parsed. Before, it went through `numberOf` on the raw column. Now it goes through `brojac()`. I still need to check that `brojac()` treats empty or non-numeric BR_RAC the same way, probably as 0. Otherwise the first invoice number would change.

Callers have to follow. `invoiceColumns` in the entry code takes `OpciPodaci`. The store path currently opens or refreshes `OpcaTable` under the transaction and reads the first row. It should call `data::procitajOpci` inside the transaction instead, so the counter is still the one under the lock, and pass that record into `writeInvoice`. Saving the next counter can go through `zapamtiOpci` with only the counter part. Tests should pin down that `composeInvoiceNumber` gives the same text for a given BR_RAC/SKLAD/NAPLUR/POSL_GOD as before, including when BR_RAC is empty. They should also check that the stored row still gets BR_OZN from untrimmed SKLAD and U_PDV from the company record.